When a cell inside a table (or another container that manages its descendants) changes its name, the accessibility layer queues it as a rename announcement. Screen readers then hear cell text churn they never asked for. Cells should stay quiet on rename: the new name is read when focus reaches that cell.

Right now `update_node` treats every node the same way when its name changes. It stores the new `e.name`. Then, if at least `kRenamePause` has passed since `announced_at`, it pushes the node onto `renamed_`. If less time has passed, it sets `rename_held` so the announcement goes out later. A node whose parent `manages_descendants()` (a table's cells) should not be announced at all, because a reader fetches a cell's text when it lands on it. I'll compute a flag from `node.parent` and its `manages_descendants()`. When it is false, the name is still stored but neither the queue nor the hold path runs. The parent can be null, so the check has to go through the pointer.

Putting the branch first, before the pause logic, also keeps a cell from gaining `rename_held`. That way it gets no deferred announcement later. The name must still update so a later read is current. A test should rename a cell under a managing parent and check that `renamed_` stays empty, `rename_held` stays false, and the name changes. A second test should rename a node under an ordinary parent and check it is still announced.